The accurate core has no board counters for the Tengen RAMBO-1 (mapper 64) or the Cony board (mapper 83). RAMBO-1 games that time their IRQ by CPU cycles, or by scanlines expecting the RAMBO's extra clock, get it at the wrong moment. Cony games get no IRQ at all. Both should raise their IRQ on the exact cycle the hardware does, and keep doing so across a saved state. I also want coverage showing that the Namco 163 counter reads back at $5000 and $5800 with the value it holds on the cycle of the read.

The counter tests run a table of cases. Each case gives setup writes, an acknowledge written by the IRQ handler, and the number of cycles from the last setup write to the IRQ's rise. A second test checks that MMC3-family boards raise the IRQ on the same line and dot as a plain MMC3. Mapper 64 and mapper 83 appear in neither. On the emulator side, the table of cycle counters stops at VRC3 and the Konami boards, and the A12-driven MMC3 counter does not list mapper 64. So neither board has a counter of its own in the accurate core.

The RAMBO-1 uses the MMC3's registers but differs in two ways. First, bit 0 of $C001 switches it to a clock every fourth CPU cycle, and the write restarts that prescaler. Second, a reload requested through $C001 loads latch + 1, while the counter reloading itself at 0 loads the plain latch. Building a separate counter would duplicate the MMC3 register handling. I'd rather keep the counter in the MMC3 record, behind a flag, and give it one clock routine. A12 calls it in line mode and the board's per-cycle hook calls it in cycle mode. The board's write hook only tracks the mode and prescaler, then returns false so the MMC3 handler still takes the register. The flag needs a byte of the record's padding, so the record's size does not change. Mapper 64 also has to join the A12 list.

Cony is simpler: a 16-bit down-counter. Bit 7 of $8100 arms it. $8200 stops it and loads the low byte; $8201 loads the high byte and starts it if armed. Both acknowledge. At 0 it raises the IRQ and stops. $8100 has to return false so the board still sets mirroring.

For the tests, the Cony case writes $80, $34, $01 and expects the rise after 0x134 cycles. The RAMBO cycle-mode case loads latch 10, writes $C001 with bit 0 set, and enables on $E001. That gives the first clock 4 cycles after $C001 and loads 11, so 4 + 4·11 cycles later the count hits zero. The enable comes six cycles after the $C001 write, which makes 42. In the MMC3-relatives test, mapper 64 should fire one line later. A line is not a whole number of CPU cycles, and the IRQ is only seen between instructions of a JMP loop, so the dot can only be held within 9 dots of the MMC3's, not exactly.

The save-state test compares the board record before and after loading, to prove the load restored something. For the RAMBO, the counter lives in the MMC3 record, so the board record may match while the MMC3 record does not. The check has to accept a difference in either one.

For Namco 163, I write $00FA to the count with bit 7 set on the high byte, then read at 4, 11 and 18 cycles on. The reads should give $FE, then $81 (still counting, with the carry into the high byte), then $0C. That pins down both the per-cycle value and the carry between the two halves. I still need to check whether the current Namco counter already reads back this way. I'll also normalise the comment spacing in the test file while I'm there.